The dxfMatrix source wraps long signatures at a narrower width than the rest of the codebase is moving to, so it looks inconsistent and produces noisy reformatting churn. Bring the file in line with the project-wide formatting style, without changing behaviour.

The 16-argument dxfMatrix constructor is split four parameters per line to mirror the matrix rows, and setTransform breaks its parameter list early. Both follow an older, narrower line limit. The project is being reformatted to a wider column limit with consistent formatter rules, applied to other sources and headers too: the dxfMatrix declaration, dxfVec3f, dxfEntity and dxfInsert. If this file is left as is, the next formatter run rewrites it anyway. I am letting the formatter's bin-packing decide the breaks rather than keeping the row-per-line layout by hand. Hand-aligned layouts would need formatter-off markers, and those spread exceptions through the code.

Nothing semantic changes. The parameter order, the initializer list and setTransform's body stay the same, so the constructor still fills m row by row. The header declaration already has the same rewrap. The existing tests should pass unchanged, and the only real check is that the formatter is idempotent on the file.